Two things are missing from the UI backend interface. First, the save-file dialog only reports "chosen" or "not chosen". A user who picks a file name that code page 932 cannot hold gets the same result as a user who cancelled, so the program can't tell them why nothing was saved. Second, when a program dialog is re-parented under a host window, the host has no way to get the dialog's real system window to act on. We need both outcomes kept apart, and the host needs access to that window.

Today SaveFileDialog returns a bool. Each backend collapses every outcome but a chosen file into false: the Win32 wrapper, the Qt dialog and the script backend all do this. A cancel and a name with no code page 932 form look identical to the caller. I'll replace the bool with a three-way SaveFileAnswer: Chosen, Cancelled and NameWithoutCp932Form. chosenPath is filled only on Chosen. Every override has to change with it. The script backend needs a way to script the without-form answer and should record it as its own answer in the event log. The Qt seam should check the name's code page 932 form before mapping it to a drive. Callers of SaveFileDialog still need a look, since they probably branch on the old bool.

For re-parenting, HostWindowCall gains childWindow, which holds the system window of the child. UiBackend gains a virtual SystemWindow that defaults to 0, so the script and headless backends stay unaffected. Win32 overrides it and creates a modeless window early, hidden, if it has none yet. A modal dialog has no window outside its loop, so 0 is the honest answer there. With the host putting the window under itself, Win32's ParentChanged must skip SetParent for parents that are not program windows, or it would undo the host's work. Tests should pin down:
- the script log's "nameWithoutCp932Form" answer with its raw path;
- cancel versus no-form from the Qt seam;
- childWindow being 0 under automation.